Building the terminal progress display with gcc 12 gives a spurious warning where the progress bar string is built in TerminalDisplay::Draw. The build should be clean on that compiler, and the progress line that is drawn should look exactly as it does now.

Draw builds the progress line in one expression. It starts with the literal "[", then adds a string of `filled` '#' characters, then a padding string of `kBarWidth - filled` spaces, then "] ", the percent and the trimmed step text. gcc 12 gives a false warning on the `"[" + std::string(...)` form. This is probably a known false positive in its analysis of the inlined string concatenation, and the code itself is fine. I could silence it with a pragma, but that is compiler-specific clutter. Building the string by appending does not trigger the warning and is just as clear.

I plan to start with `std::string progress(1, '[')`, chain `append(filled, '#')`, `append(kBarWidth - filled, ' ')` and `append("] ")`, and then add the percent and the step text. I will leave a short comment saying why the string is built this way, so nobody turns it back into one expression. The output must stay byte-for-byte the same, including the truncation to `width`. A test should pin the rendered line at 0, a middle value and 100 percent.